The random-line test for TranscodeEmojiLine checks the block search against the step-for-step reference at only one SIMD level, so the other code paths go untested on random input. The line it passes also lives in a std::string, whose buffer usually has room past the last byte, so a read beyond the line's end would go unnoticed. The alphabet also never produces the first bytes just outside the map's code range, which is where a range check is easiest to get wrong. The test should cover every level, catch reads past the end, and probe those boundary bytes.

Right now the test builds 20000 random lines, mostly from ESC, $, (, B and the SmallMap code bytes 0x75, 0x76 and 0x77 along with a few second bytes. It runs the reference over a copy, then runs TranscodeEmojiLine once on a std::string. That one run only exercises whichever SIMD path is picked by default. The std::string buffer also hides overreads, since a string's storage is often bigger than its size. The map is about to gain FirstLow and FirstHigh, which give the lowest and highest first byte of its codes, so the block search can probably skip any byte outside that range. That makes 0x74 and 0x78, the bytes just below and just above 0x75..0x77, the interesting inputs, and they need to go into the alphabet.

I'll wrap the actual run in testing::AtEveryLevel from support/simd_levels.h, so one random line feeds every level and each result is compared to the same expected string. Inside that callback I copy the line into a heap buffer from make_unique<char[]> that holds exactly line.size() bytes. Under ASan, a vector load or a scalar tail that reads past the end then faults, which a std::string would hide. I could have padded a buffer and checked canaries instead, but that only catches writes, and an exact-size allocation catches reads too. The changed flag is now checked against expected != line rather than the actual result. That way it stays correct even if actual is wrong, and the string comparison on the line before reports any mismatch first. Length 0 is still a possible line, so every level has to handle an empty buffer.

The new includes are <algorithm> for std::copy and <memory> for make_unique. The test gets a new name that says it covers every level. It needs to pin down byte-for-byte agreement and the right changed flag at every level, with no out-of-bounds access, including on lines whose runs sit right next to the map's first-byte range.